The drop-down list carries per-item text colour machinery that nothing varies. Every item is given white for both its normal and highlighted text, and the painter still looks those colours up per row. SetItemTextColors is public API that lets callers recolour items, but the skin always draws list text in white. The same dead customisation is being stripped from the drop-down button and related widgets. The list should draw all item text in one fixed white with no per-item colour data, and that public method should go.

Right now DropDownList::AddString stores two custom roles on each item, kTextColorRole and kSelectedTextColorRole, both set to kWhite. The delegate's paint routine reads whichever role matches the highlight state, converts it with FromGdiColor, and sets it as the pen. SetItemTextColors is the only thing that could make those roles anything but white, and it is meant to go entirely. So every row is white regardless of selection, and the per-item storage is pure overhead and API surface.

I'll mirror kBackground and kHighlight with a file-level kText QColor made from FromGdiColor(0xFFFFFF), and have the delegate set that pen directly. The two role constants, kWhite, the setData calls in AddString and SetItemTextColors all go. The header drops the declaration together with its QColor and cstdint includes, which are probably only needed for that. I keep kHeadingRole, since headings still draw bold. The button is being simplified the same way, to a single font_ and a fixed kTextColor, so the list and button stay consistent. Any caller of SetItemTextColors must be removed. I expect none that matter, but I need to check the whole project.

Behaviour should not change. Text is white whether the row is highlighted or not, headings are bold, and the background still switches between kBackground and kHighlight. A test should pin that item text paints in 0xFFFFFF in both the normal and highlighted states for plain items and headings. It should also check that AddString and IsHeading still report heading status correctly.